The fuzz check for appending to an outbound packet treats any existing file shorter than a packet header as "not for via" and then applies the ordinary expectations. The check should instead state plainly that such a file is left untouched. The file is neither extended nor finished into a .PKT, so the intended behaviour is pinned down explicitly.

Today checkAppend computes forVia as false when the input is shorter than PacketHeader::size. It then falls through to the same expectations as a well-formed packet addressed elsewhere. That blurs two different situations. A truncated file is not a packet at all, and the only thing worth asserting is that the writer leaves it alone. The alternative is to keep folding the short case into forVia, but that hides the intent and ties the short-file expectations to whatever the non-via path checks later. An early return keeps them separate.

For the short case I assert two things. The bytes of outbound + "/00000001.OUT" still equal the original input, and "/00000001.PKT" is not a regular file. That second check needs isRegularFile, so I include platform/files.h. For inputs of at least header size, forVia is simply the decoded destination compared with via. An input of exactly PacketHeader::size bytes still takes the decoding path.